The Link and Params unit test fixtures each copy the same engine setup: an engine and context pair, plus a SetUp that turns ERRDLG off so message headers go to the screen with no dialog, then resets the test host. That duplicated boilerplate should live in one shared place so the two fixtures cannot drift apart.

Right now the Link fixture derives from ::testing::Test and declares its own testhost::Engine e and TVRTYPE& c = *e.ctx. Its SetUp calls SETPAR(c, "ERRDLG", 0, 0, st) and then testhost::reset(). The Params fixture carries the same block. If one of them changes how messages are routed, the other quietly keeps the old behaviour. I will move this into a base fixture, ScreenEngine, in a shared header and derive both from it. Probably the base keeps the same member names, e and c, because helpers like readi and set use c directly.

A hook or free function would leave each fixture still writing its own SetUp, so a base class is the simpler choice. The one thing to watch is that the derived fixtures must not override SetUp without calling the base version, or ERRDLG would keep its default. No new test is needed, since the existing Link and Params tests still have to pass unchanged. The model-text helper and the fuzz target are a separate deduplication that happens alongside this one.